Text fields on PowerPoint slides and notes get lost or show the wrong value. This matters most for slide-number fields. Each field should come out as a run. A slide-number field should show the slide's real number, counting from the presentation's first slide number (1 by default). If that number is empty, the field should fall back to its stored text.

In this file, `extract_resources` builds each slide's own paragraphs through `parse_text_content_excluding_tables_with_rels`, passing the slide text, the relationship targets, the inherited bullets and a structure budget. The reader it calls is changing in two ways. It now treats `fld` elements as runs, and it needs the slide's displayed number so a slide-number field can show it. That gives the function a new `slide_number` parameter, placed before the budget, so this call site has to supply it. The parser now records `first_slide_number_` from the presentation's `firstSlideNum`. I build the string with `drawing::slide_number(first_slide_number_, index)` and include `drawing/text_lists.h` for it.

I compute the number at the call and do not let the reader work it out. That way `fill_section` and this resource path both use the same helper. A test should parse a deck whose `firstSlideNum` is not 1, then check that the extracted paragraphs for a later slide show the offset number.